The wizard test suites repeat the same boilerplate many times over. After every navigation click there is a second line that reads `w.state().CurrentStep` to check where the wizard landed. Queuing several message-box answers takes a hand-written loop each time. The Destination tests are full of both patterns, and so are the other wizard test files. This makes the tests longer and harder to scan, and the real intent of each step gets buried.

I'd like each navigation and its expected step to read as a single statement, and a list of answers to be queued in one call. The behaviour the tests check must not change.

In the Destination tests, every move through the wizard is two statements: `clickNav(w, WizardDialog::Next)` or `Back`, then an ASSERT_EQ or EXPECT_EQ on `w.state().CurrentStep`. `toDestination` does this to reach step 4. The replace/create test does it going back to step 3 and forward to step 4. Answers for the scripted UI are queued with `for (BoxAnswer answer : ...) ui.queueAnswer(answer)`, once over `c.answers` and once over a literal list of Cancel, No and Yes.

I'll rely on `clickNav` returning the step the wizard ends on, and on a `queueAnswers(ui, list)` helper. The sibling suites, such as SelectMap and SaveMap, get the same treatment, so these helpers live in the shared test support code and probably need to be added or changed there. That is the place to confirm that `clickNav` returns `CurrentStep` after the click, not before it. The SelectMap usage also queues one answer four times, so `queueAnswers` needs an optional repeat count.

Keeping ASSERT versus EXPECT matters. `toDestination` and the forward move in the replace test must stay fatal, because the later checks depend on being at step 4. Inside the table-driven case loop I leave the bare `clickNav` followed by `EXPECT_EQ(w.state().CurrentStep, c.step)`, because the state is read next to the filename check and that grouping reads fine. The order of queued answers must be preserved exactly. Cancel, No, Yes on the two Browse presses is what proves that Cancel changes nothing and No reopens the dialog. The existing assertions on locations, filenames and box records stay as they are, so these tests keep pinning down the same behaviour.